The game's spoken lines have no real voice behind them yet: nothing is played on the sound mixer, the parents' volume settings are not honoured, and nothing stops speech cleanly when the program exits. Children who cannot read need to hear words, letters and praise. Tests also need a way to check what gets said.

Today the `Voice` header offers the speaking calls and `speakingLanguage()`, but the class holds no state of its own. I want real lines: text made by a speech engine (Flite or eSpeak NG) on a worker thread, or a recording when the picture has one, played on the effects' mixer. I keep the state behind a private `Private` struct held by `unique_ptr`, so SDL and the engines stay out of the header. The constructor is private, since everything goes through `instance()`, and the destructor is out of line.

Order matters at both ends. `Program` has to call `shutdown()` before `setEffectPlayer(nullptr)`, so the line and the worker stop before the mixer closes. It calls `applyVolumes()` once the mixer opens, because volumes set earlier have no channel to reach. For tests, `setLibraryDir` reloads the engines from a chosen folder, and `setLineLog` records each line's parts. A test should check that keys typed in one turn speak only the last letter, that a loss speaks no word for the hidden picture, and that the speaker says nothing before Start.